When encoding hits a core limit (depth, size and so on), the error names only the limit. It does not say which value inside the object caused it or how to avoid it. Decode errors cannot name the file they came from. After a value fails to be built, a decoder refuses later calls with no reason given. Finishing an encoder consumes it, so a document cannot be finished again after running out of memory. A block-at-a-time writer and reader are planned, and they need all of these fixed. Limit errors should name the JSON path and suggest a way around the limit. Stream errors should name their file, and a stopped stream should say what stopped it.

Today `WireSink::keep` always returns true and only keeps the first core error. `finish` then raises that error through `raise_core_error` with nothing else attached. The walk goes on, so a later conversion error still wins, and that part is worth keeping. The drawback is that the walk never learns which event met the limit. My plan is to make `WireSink` and `CheckSink` derive from the walk's shared state so the walk can record where it stands. `keep` then returns false for the event that fails, and the walk notes the position. The class comment will say the error is reported once. The other sink methods probably check `ok()` and write nothing after that, which I still need to confirm. `finish` can then attach a path note from `sink_failed_at` and a hint about the limit. It raises through `raise_file_error` with an empty path, because a streamed block may fail while being written and the same raise path must handle that I/O case. `encode_into`, `check_convertible`, `encode_document` and `encode_to_bytes` each gain a mode argument that is set on the sink before the walk.

Finishing is the second problem. `finish_encoder` takes the encoder by rvalue and calls `finish`, so the encoder is gone even when only the output allocation fails. A streaming writer holds its encoder for its whole lifetime. I am replacing `finish_encoder` with `document_bytes`, which works on the encoder in place. It calls `close`, allocates a vector of the returned size, and fills it with `copy_out`. If anything throws, it calls `reopen` and rethrows. `finish_to_bytes` already follows the close-then-copy pattern but leaves the encoder closed when `PyBytes_FromStringAndSize` fails. It needs the same `reopen` on that path so a retry is possible.

On the decode side, `decode_next` gains a path and raises through `raise_file_error`, which lets reader errors name their file. The loop inside `decode_document` becomes `decode_all(decoder, path)` so a stream reader can drive its own decoder. `decode_document` stays a thin call to it.

The decoder object currently carries a lazily created `unique_ptr<ObjectBuilder>` and a bare `stopped` flag. When that flag is set, it refuses later calls without saying why. I am moving both into a small `ValueStream` so the decoder and the future reader share one piece of logic. It stores the reason as a string. A later call raises RuntimeError with the text "decoder stopped by an earlier %s". Before decoding, it sets the reason to "interrupted call", so a C++ exception that escapes still leaves the stream stopped. A value, end of input or an input error clears the reason, since the core decoder repeats its own error anyway. A builder failure takes the name of the pending exception's type. `std::bad_alloc` records "MemoryError" and anything else records "internal error", and both rethrow to the entry guard.

Naming the pending exception must not replace it. `pending_name` takes the raised exception and reads its type name with `PyType_GetName`. It then clears any error caused by the naming itself and restores the original. If no name can be read, it falls back to "failure". The decoder object has to construct and destroy `values` in place of the old builder and flag, and the new streaming file builds on all of this.

Tests should cover several things. A limit error should carry the path of the offending value and the hint. A conversion error found after a limit should still be the one raised. A simulated allocation failure in `finish_to_bytes` or `document_bytes` should leave the encoder reusable. After a forced builder failure, the next decoder call should raise RuntimeError naming the earlier MemoryError. An input error should not stop the stream.